The class table now marks pupils whose reviews have been waiting more than a week. To do that it reads every pupil's trial log, and it does so beside the window. The progress-views benchmark does not measure any of this yet. We cannot tell how long a large class waits before its names are marked, whether opening the window still feels instant, or what the review cache saves. The benchmark should give realistic, long logs to every pupil of the big class. It should then time opening the table cold and warm, the delay until the marks appear, and the due-date scan with and without the cache.

Today the progress-views section of the bench opens the class table for CM2 and times ClassSummary::forClass. It then goes on to the spreadsheet export without closing that window. None of the pupils has a trial log, so the new late-review search finishes at once and tells us nothing. The cost I care about sits in two places: parsing hundreds of long logs and building each level's review. Both only show up with data the size of a real school year, so the bench has to write that data itself.

I'll add a generator that builds one pupil's log as formatted lines. It makes `exercises` exercises, one a day, from `exercises` days ago up to yesterday. They cycle through the levels with 1 + n % Levels::Count. Every seventh exercise is given the review speed, so review exercises appear in the log. Each exercise has 20 trials on entries of its level's list, and a trial is missed when (n + t) % 10 == 0. The level lists are fetched once through ReviewBoxes::allListEntries rather than per exercise. The index is taken modulo std::max(1, size), so an empty list can't divide by zero. I'll write the same 500-exercise log to every pupil with TextFile::rewrite instead of calling TrialLog::append 500 times per pupil. That keeps setup fast. The bench also prints the line count and size so the numbers can be read in context.

The window marks its names from a background thread, so the usual measure() only captures opening and painting. I'll connect to lateReviewsMarked inside the opening lambda and note the time it fires. Then I'll run events until it does, giving up after 60 seconds. The printed delay counts from the click, and -1 means the marks never came. That is an honest failure value rather than a hang.

Two runs matter. I'll run once after deleting ReviewCache::filePath(), when this computer has never read the logs. I'll run again after closing the window, with no log changed, when the cache should make the marking nearly free. I'll also time ReviewCache::firstDue directly over the class's pupil names, with the cache kept and then with it removed. The late count from ReviewCache::late gets printed, which confirms the generated logs actually produce marks. With misses spread over the last 500 days and no real reviewing, most pupils should probably count as late.

Other things need care. The window from the earlier CM2 measurement has to be closed first, or topLevel lookups by name would find two tables. The second marked window is still open when the export part begins, and that probably wants a look. The "200 logs read" label assumes the size of the class written earlier in the bench, which I should check against writeClass. The trial-log folder must exist before the rewrites, so it has to be created first. On the other side, ReviewBoxes needs allListEntries and a reviews overload that takes the entries. That lets the cache reuse one set of lists across pupils instead of rereading them per log. The window's destructor must interrupt and join the thread so closing mid-scan is clean.

The correctness of the marking belongs in the class-table unit test rather than the bench. That test should cover one pupil with a word missed ten days ago, who is marked, and one missed five days ago, who is not. It should check the accessible text and the legend's visibility. It should also check that sorting by name ignores the mark. The bench only has to report times and the number of pupils marked.